The signature views today give only three marks to a checked signature: good, a problem, and a certificate issue. A signature whose document changed and a signature that is outright invalid both show the same warning, so users cannot tell them apart. Each verdict should have a mark of its own: good, changed, issuer unknown, and invalid. The mark should look the same in the signature tree and on the page, for PDF and OFD documents alike, so the document view and the signature list always agree.

Right now SignatureListPane builds its image list from standard style icons: apply for good, warning for problem, information for certificate. IconOf maps SignatureMark::problem and SignatureMark::certificate to those slots and sends everything else to goodIcon. DocumentView has its own GoodMark, ProblemMark, CertificateMark and Mark that repeat the same pixmap choices. So two places decide what a mark looks like, and they can drift apart. The marks now split into good, changed, issuerUnknown and invalid, and the old three-way icon set can't show that.

I'll put one static MarkIcon(SignatureMark) on SignatureListPane. It maps good to SP_DialogApplyButton, changed to the warning icon, issuerUnknown to information and invalid to SP_MessageBoxCritical. The pane fills its icons_ list through it, and DocumentView::DrawMarks calls it too. That lets the DocumentView mark helpers go away. Keeping the helpers and adding a fourth one would keep two switch statements to maintain, so I won't do that. In both IconOf and MarkIcon I'll write out every enumerator and drop the default branch. Then the compiler can warn if someone adds a mark later, and the good case is returned after the switch. The Icon enum gains changedIcon, issuerUnknownIcon and invalidIcon. Their order has to match the order of the icons_ list exactly.

Tests that used NeedsProblemMark or DocumentView::GoodMark need to move to MarkOf and MarkIcon, and certificateIcon becomes issuerUnknownIcon. A new test should sign a PDF and an OFD, produce each of the four verdicts, and check that the tree shows four distinct icons. It should also check that the mark painted on the page matches MarkIcon for that verdict.